The warp field's picture header claims a fixed resolution of 14173 pixels per meter. Those values leak into clipboard blocks, into the block the scale command produces, and into the video blocks. The deformed picture has no resolution of its own, so these blocks should carry zero. Saved files should still get the codec's resolution.

The CWarpField constructor fills a 24-bit BI_RGB BITMAPINFOHEADER. It sets biXPelsPerMeter and biYPelsPerMeter to kDefaultPelsPerMeter, which the existing test pins at 14173. That header probably gets copied wherever the field's picture leaves as a block, which is how the clipboard, scaling and video outputs end up claiming a resolution nobody gave them. Saving is a different path. The codec's SetHeader is expected to supply the resolution when writing a file, so the constructor doesn't need to set one. The fix is to leave both fields at 0 here rather than special-case each consumer. Whether kDefaultPelsPerMeter is still used elsewhere needs a check.

The warp-field construction test has to expect 0 instead of 14173. The document tests should check three things. A save still reads back 14173 on both axes. The copied block's header fields come out as 40, 3, 2, 1, 24, 0, 24, 0, 0, 0, 0. The scaled block has width 100 and height 50, a total size of 40 + 50*300 + 4, and 0 in both resolution fields.